The Windows serial port class has picked up behaviour we no longer want to carry. Opening a port now gives up after a limit, with a long message guessing that the port is a Bluetooth "standard serial link". A write the peer never reads is treated as a lost interface. The class also reports whether the system itself signals incoming bytes. Please withdraw these three behaviours so opening, writing and reading are plain again. Drop the Bluetooth refusal message and the tests that pin the withdrawn behaviour; all other refusal reasons stay.

Three behaviours of ComWin32 are covered by tests in this bench file. The ComWin32SansLecteur fixture has two tests. EcritureBloqueeEstUnePerte builds a named pipe with one-byte buffers that nobody reads, writes 200 bytes, and expects the port to be closed and exactly one loss naming COM7. OuvertureSansReponse passes in an opener that sleeps 8000 ms and then fails with ERROR_SEM_TIMEOUT. It expects setPortOpen to fail before that time, with an error that starts with "Impossible d'ouvrir le port COM9 : " followed by the "le périphérique ne répond pas" wording. The periodic-read bench test also checks avis_du_systeme() when OPTOLINK_TUBES is set, and prints whether arrivals are signalled by the system or by a 2 ms timer.

Those behaviours are being withdrawn, so the tests that require them have to go too. Otherwise the suite fails on purpose. The two ComWin32SansLecteur tests go completely. I am not replacing them with tests of the new plain behaviour. A write to a peer that never reads would now have no limit, so a test of it could hang rather than fail. The old test's own comment says its elapsed-time bound was there only to guard against that. An opening test with a sleeping opener would also just wait the full sleep, which tells us nothing useful. Once both tests are gone, QElapsedTimer is used nowhere in the file, so its include goes as well.

In the bench test, only the OPTOLINK_TUBES check and the printf about arrivals come out. The bound checks on each value and the check that pertes is empty stay as they are, because periodic reads and the other post's laser still need checking. The comment about pipes versus Wine pseudo-terminals only explained the removed check, so it goes with it.

On the message side, raison_ouverture_sans_reponse and its declaration leave the reasons module. raison_port_occupe and raison_erreur_systeme remain, since the test that maps system refusals to messages still relies on them. I still need to look through ComWin32 itself. Three things are probably there: the code that returns the no-answer reason when the opener runs past its limit, the write limit that raises a loss, and the avis_du_systeme accessor. The removal only builds if all of them go at the same time. The second constructor argument, the injectable opener, probably existed mainly for the opening-limit test. I need to check whether anything else uses it before I decide whether it stays.

Edge cases: once the opening limit is gone, a port that never answers will hold setPortOpen until the system gives up. That is the accepted cost of the simpler path, and it is what "no limit" means. I should check that the EchecsDOuverture test still matches its expected messages. Those cover a bad settings string and the pipe name shown beside the number. They do not depend on the removed reason, so they should pass unchanged.

What the remaining tests should pin down: the byte-by-byte read test and the refusal-mapping test still cover opening, reading and the error texts that users see. After this work the build must have no remaining reference to avis_du_systeme or raison_ouverture_sans_reponse. A search for both names across the project is the check I will run, on top of a full rebuild of the test target.